The device platform hands out video and sound backends but has nothing for boot-stage mass-storage devices, so the mass-storage firmware upgrade cannot find or talk to a camera through the platform. This matters most for the virtual camera, where it means upgrades cannot be exercised at all. Every platform, virtual included, should expose mass-storage discovery and device access, with virtual cameras in a boot stage appearing as attached devices.

Today VirtualPlatform owns a VirtualRig plus a VirtualVideoBackend and VirtualSoundServer, and overrides only video() and sound(). I am adding a pure massStorage() to DevicePlatform, so every platform must now provide one. The Linux platform gets its own backend. Here I add VirtualMassStorageBackend, which holds a reference to the rig like the other virtual backends, and return it from massStorage(). Its listDevices() reports cameras in a boot stage. Its open() takes a key and an error out-parameter. The key carries both camera index and USB generation, so a handle from before a re-enumeration cannot reach the new device. That forces a fresh discovery.

The opened devices speak bulk-only transport with the camera's loader and keep a reference to the rig. Their destructor releases the loader through the rig, so they must be closed before the rig is destroyed. I note that in a comment rather than handing out shared ownership. The member is declared after m_rig, so it is destroyed before it. Tests should check that only boot-stage cameras are listed and that keys which are malformed or stale fail to open. They should also check that a key with a changed generation is refused.